Programs cannot register their dialog templates with the platform. CreateDialog, CreateDialogParam and DialogBox look a template up by resource number, so a program that builds its dialogs from templates cannot open them. A program should be able to call RegisterDialogTemplate with an instance, a resource number and a template, and then open that dialog by MAKEINTRESOURCE of the number. Registration should fail for a null template. A lookup by a string name, or by a number nobody registered, should find nothing. Dialogs and their controls should still record where they came from, so front-ends and tests can read it.

Today createDialogFromTemplate marks the dialog and each control it builds by writing straight into Window's private fields: fromTemplate_, dialogUnitRect_, fontName_, fontPointSize_ and modal_. CreateDialogParam and the other entry points get their template from FindDialogTemplate(instance, templateName). Nothing in this file lets a program supply templates for that lookup, so a template-based program has nowhere to register its dialogs.

The window model is also being reshaped. WindowModel now keeps everything about a window in one WindowState struct, reached through state(). Its accessors read state_.handle, state_.text and so on, and the window-creation code already writes w->state().className and the like. The template code has to follow: each write to an underscore field becomes d.state().fromTemplate, c.state().dialogUnitRect, and so on. The values stay the same: the dialog-unit rectangle built from the template's x, y, cx and cy, the font name (empty when the template has none), the point size and the modal flag. The program_thread.h header is going away, and onProgramThread now lives in the window code. This file no longer needs that include, so I drop it.

For the registry I want the simplest thing that fits how the platform runs, which is one program per process. A std::map from UINT resource number to const DLGTEMPLATE* is enough. I put it behind a function-local static, as modalStack() already does, so there is no static-initialisation order issue if a program registers early. I considered keying on the HINSTANCE as well, since both RegisterDialogTemplate and FindDialogTemplate take one. With a single program that only adds a way to miss, so both ignore the instance. The comment on the map says why. The map stores the pointer rather than a copy. The caller's template therefore has to outlive every dialog made from it, which for templates held as program data is probably already true.

FindDialogTemplate only handles integer resources. If IS_INTRESOURCE fails it returns nullptr rather than attempting any name matching. Otherwise it casts the pointer through uintptr_t to UINT and looks that up. Registering a number that is already present replaces the old template. That seems the least surprising behaviour, and it lets a test reset a template. A null template makes registration return FALSE. Both functions run inside vellato::base::guarded, so an exception from the map becomes FALSE or nullptr instead of escaping into the program. That matches the other entry points in the file.

Some edge cases still need a look. When the lookup returns nullptr, CreateDialogParam passes it straight to createDialogFromTemplate, so I need to check that a null template makes that function return 0 rather than dereference t. The same check applies to the DialogBox path. While I'm in the file I also want the indentation to follow the formatter's output, so the reformatting in DefDlgProc, MapDialogRect and the CreateDialogParam call comes along. It is whitespace only and changes no behaviour.

Tests should cover the following. Registering a template and then calling CreateDialog with MAKEINTRESOURCE of its number gives a live window. Through WindowModel, that window reports fromTemplate, the template's dialog-unit rectangle, font name and point size, and modal false. Its controls report fromTemplate and their own dialog-unit rectangles. A number that was never registered, and a string template name, both give no template and no dialog. RegisterDialogTemplate with a null template returns FALSE. Registering the same number twice makes the second template win. For DialogBox, the dialog should report modal true.